The context menu's "about" action depends on a process-wide about dialog opener that must be installed separately. Until something installs it, the action fails with "cannot be shown yet". Showing the about dialog should belong to the home page itself, with no global setup that can be missing or leak between pages and tests.

Right now the header declares an AboutDialogOpener, a std::function returning a QCoro::Task, plus setAboutDialogOpener. The implementation keeps it in a function-local static. handleAppContextMenuAction throws "The about dialog cannot be shown yet." when that static is empty, otherwise it awaits it. Because it is one global per process, every HomePageState shares one opener. The tests also have to reset it in cleanup. I'll route the action through the page it already receives and call page->showAboutDialog(), which I expect goes through the page's host channel. That lets me drop the setter, the typedef and the <functional> include from this header. I also need to check whoever calls setAboutDialogOpener today and move them onto the page-level hook.

The test should install a presenter on page.hostChannel() after constructing HomePageState. It should count calls per action row and check that "about" still resolves to true. cleanup no longer resets an opener.